The blitter tests, the frame-tick-versus-reference tests and the artwork-versus-reference tests each run only once, against whichever blitter implementation the build picks by default. If the program can draw through more than one blitter implementation, every other one goes untested: window geometry, inclusive clipping, transparency, shimmer and sheet-bound behaviour could differ there and no test would notice. I want every one of these tests to run once per available blitter implementation, with each run reported separately so a failure names the implementation. The test bodies and expectations themselves should stay as they are.

Right now the blitter file is a set of plain TEST cases under the Blitters suite. They cover window edges at the left of the view, the inclusive clip rectangle, skipped transparent indices, shimmer offsets on opaque pixels only, clipped pixels leaving the shimmer alone, each blitter's tile window, vertical neighbours sharing a sheet row, rows past the sheet raising after earlier rows are drawn, columns past a narrow sheet reading as transparent, and extreme positions not overflowing. Each runs exactly once. Whatever blitter implementation is active when the test binary starts is the only one they exercise. The frame-tick and artwork comparison suites have the same problem.

I don't want to copy every test body once per implementation, and I don't want a loop inside each test over implementations. Copies would drift, and a loop would hide which implementation failed behind one test name. A value-parameterised fixture fits this. I'll write one fixture, EveryBlitter, in its own header, and probably have it switch the active implementation for the parameter in SetUp and restore the default afterwards. Next to it goes one macro, KORVAN_ON_EVERY_BLITTER, that instantiates a suite over the full set of implementations. Each suite then becomes a tiny subclass, Blitters here, with the macro applied once, and each TEST becomes TEST_P. Because the bodies stay unchanged, all the current expectations now bind every implementation and not just the default.

In this file the change is small. I include the new header, declare the Blitters subclass and invoke the macro right after the helpers such as ColumnCoded. Then I switch all ten tests to TEST_P. Nothing inside the tests needs the parameter directly, because the fixture does the switching. I still need to check how MakeEditor and the blitter entry points choose their implementation. If that choice is fixed at startup or cached per editor, the fixture's SetUp has to reach whatever controls it. Otherwise every parameter would quietly test the same code. A cheap guard in the fixture, such as asserting that the active implementation matches the parameter, would catch that.

The same pattern goes onto FrameTickMatchesReference and ArtMatchesReference. For those, "every blitter" means the production path under each implementation checked against the single reference renderer. The reference renderer must not itself follow the switched implementation, or the comparison proves nothing. That needs a look in the reference renderer. While I'm in those files, their map setup moves to the edit headers in place of the map generator. The artwork editor also gets its sheets through SetUpArtwork with ResolveAsset against KORVAN_RUN_DIR, the way the program does, in place of its own list of sheet file names.

Some edge cases matter. Shimmer state lives on the editor, as ShimmerRising, and the shimmer tests reset and check it, so each parameter needs a fresh editor. The tests already call MakeEditor per test, which handles that. The tests that expect a raise for rows past the sheet must see the same exception type from every implementation. If a faster path reads ahead or works in wider chunks, that test and the narrow-sheet columns test are where it would first show. The back-buffer test relies on the whole-window path running only for the 640-wide buffer. Every implementation has to respect that split, or else the test has to run against each one anyway, which this change does.

The tests should pin down three things. Every existing expectation holds for each implementation, not only the default. Each suite's test names carry the implementation, so a failure says which one broke. And the set of parameters is the full set the program can select at run time. I'll build and list the tests to confirm each suite now shows one instance per implementation.